Two places in the app hold the same keyboard navigation logic for segmented timecode input: the timecode input widget and the create-task dialog's time fields. Each has its own copy of the neighbour lookup, which skips disabled fields, and of the arrow and backspace handling that crosses between fields. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both to share one implementation, with the behaviour users see left exactly as it is today.

Right now InputTcWidget and CreateTaskDialog each have a private neighbour(field, step) member. It finds the field's index in its list (m_fields or m_timeFields) and walks forward or backward with wrap-around. It returns the first enabled candidate, or nullptr. Each eventFilter also repeats the same key handling. Right moves to the next field, with the cursor at 0, when the cursor sits at position 2 or the field is empty. Left or Backspace at cursor 0, with no selection, moves to the previous field and places the cursor at its end. Both cases consume the event. There is one small difference between the copies: in the widget the index is a plain int, in the dialog it is const. Apart from that the logic is identical, which is why it belongs in one shared place.

I'll pull this into free functions in a shared widgets header. neighbourTcField takes the list, the field and the step. moveAcrossTcFields takes the list, the field and the key, and returns whether it handled the key. I prefer free functions over a common base class because the two classes already derive from different bases, QWidget and FramelessDialog. The auto-advance paths in fieldChanged and textChanged call the neighbour helper directly, so that has to be public too.

The behaviour must stay the same. The event is consumed even when no neighbour exists, including a list where every other field is disabled. Disabled fields are skipped, and wrapping works in both directions. With that in place, the private neighbour declarations come out of both headers. A test should drive each of these cases on a plain list of QLineEdits: the Right boundary at cursor 2 and on an empty field, Backspace with a selection being passed through, and the disabled-skip and wrap-around lookups.